Project-domain helpers such as GuestProjectFactory, EstimateValidation, ProjectRoot and ProjectTreeBuilder currently sit under Utils next to generic helpers. Project even depends on the guest factory only to format a timestamp. The project logic should be grouped on its own, and the ISO timestamp formatting should be usable without pulling in guest-project creation.

Right now GuestProjectFactory::isoTimestamp turns a QDateTime into UTC and formats it with Qt::ISODateWithMs. Project::withGuestPersistedFields includes the guest factory header only to stamp updatedAt. That dependency points the wrong way, because the model ends up depending on a factory that builds models. I'll pull the formatter into its own small Utils header as a free function. I don't want to just forward-declare it or keep it on the factory, since either way the coupling stays. The project-specific helpers move into a Projects folder. Their own includes of Text.h then need the Utils/ prefix. Every consumer needs its includes updated, including benchmarks and tests. UserTemplatesStorage also moves, from Data to Settings. The build files probably need new source paths too; I still need to check them.

The GuestProjectFactory code still uses the timestamp for its creation and update stamps, so it will include the new header. In the unit test I only change how the call is qualified. It keeps checking that 23:30:00.005 in Europe/Moscow becomes "2024-12-31T20:30:00.005Z". That test covers the conversion to UTC and the three-digit milliseconds. Behaviour should not change at all.